When a project that was opened from a Project XML file is saved back to that file, the save rebuilds the file from the model. Everything the model does not hold is lost: elements, extended attributes, formatting and even the file's encoding. We want a save to the same file to leave unchanged content exactly as it was, byte for byte, including the original encoding. Changed parts should be written into the elements they came from, and new items should get UIDs the file does not already use. Files from other tools have to survive a round trip through us.

Today the reader parses the file, builds a ProjectData and lets the parse go. Nothing in the loaded project points back to the text or to the elements that tasks, resources, assignments and calendars came from. A writer has nothing to merge into, so it can only write a whole new file. To update in place, the writer needs three things. It needs the text as it was read, in its original encoding. It needs the companion file as it was then. And it needs a map from each UID to the element it came from.

I don't want to keep the pugixml document and an index alive with every loaded project. That costs a lot of memory, and a parse in parts probably doesn't give one document anyway. Instead, when options_.keepSource is set, the loader asks XmlSource to keep the text. After the read, FileReader attaches an XmlSourceFile to project_->source, holding that kept text and the companion text. At save time, ReadWithIndex reads the kept text again with an index turned on. It skips subprojects and the companion file on disk, then applies the kept companion text. This gives the writer two things together: a baseline model to compare the edited one against, and element nodes to write into. The IndexedRead owns the buffer that gets parsed in place and the XmlSource, so the index's nodes stay valid as long as the read lives. The warnings from this second read are dropped, since the user already saw them on load.

Inside the reader, the index is optional and null by default. Every place that notes something first checks index_. Read records the root and the four list elements. For resources and tasks, I note every UID before the UID 0 skip. That way the project's own entries and empty rows count as used, and a new item never reuses them. Only non-empty rows get a node in the map. For assignments, the UID is always noted, but the node only when r.resource is set. The results loop needs an index now so it can pair each result with nodes[i]. Calendars note themselves through calendars_.NoteIn(index_), since that reader owns exception and work-week parsing.

The companion text is kept only when keepSource is on and ApplyCompanion succeeded. If the companion was missing or damaged, the kept source has no companion. Re-reading then gives the same model the user got, without the warning.

Other parts must change too. ReadOptions needs keepSource and index fields. TimephasedWork gets the timephased type as a byte, so that data written back keeps its original type instead of one guessed from context. ProjectData needs a source member. XmlSource needs to keep and re-encode UTF-16 and Latin-1 text. The calendar reader's NoteIn still needs a look to make sure it fills exceptionsOf and workWeekDaysOf before overlaps are settled. Subprojects are loaded after the source is attached, so each subproject keeps its own source.

Tests should pin down several things. Reading with an index must give the same model as a normal read. The UID sets must contain 0 and the UIDs of empty rows, while the node maps leave those out. Unassigned assignments must have a UID entry but no node. A project read with keepSource must carry its text, and carry companion text only when the companion applied cleanly. Saving an unchanged project must reproduce the file byte for byte, including UTF-16 with a BOM and Latin-1 files. Timephased types must come back unchanged.